Several windows that run without a user (the headless window, a drawing-only test window, a silent window used to draw next shapes) each repeat the same list of empty overrides for events, waiting, toggles, focus and label text. Every new GameWindow method has to be stubbed in each copy. They should share one definition of "unattended" behaviour.

HeadlessWindow derives from SurfaceGameWindow and stubs WaitUntil, WaitForEvent, EnableToggles, FocusPlayfield and the three Set*Text calls as no-ops. DrawingOnlyWindow and SilentWindow repeat those stubs too. They also stub PumpEvents, Closing returning false, PauseDown false, SetPauseDown doing nothing and ShowNextDown true. I want one class template, UnattendedWindow<Base>, in its own header under control. Its base defaults to GameWindow, so SilentWindow can use UnattendedWindow<> and still define its own drawing no-ops. The surface-based windows use UnattendedWindow<SurfaceGameWindow>. A template fits better than a plain class because the shared stubs sit on two different bases.

HeadlessWindow keeps its own PumpEvents, Closing and pause and show-next state, so it only drops the waiting, toggle, focus and label stubs. Its overrides must still win over the template's defaults. DrawingOnlyWindow becomes a bare alias, so the template's defaults must be exactly Pause up and Show Next down. A test should pin that down, along with Closing staying false.